When the app runs headless, for example in tests or CI on the offscreen platform, it records that fake screen's size as the desktop screen. That overwrites the real desktop size saved by an earlier windowed run, so the next windowed start fits the emulated screen to the wrong space. Headless runs should leave the saved desktop screen unchanged.

Right now connectWindowZoom takes window.screen() whenever it is non-null. It multiplies the available geometry by scaleFactorInEffect() and stores the result with setDesktopScreen. The goal is to let the next start fit the emulated screen whatever this run's zoom. Under the offscreen platform there is still a QScreen, but its size is a made-up placeholder and says nothing about the user's monitor. Writing it overwrites a real value that a windowed run saved earlier. A null check can't catch this, because the screen is not null. So I'll also check QGuiApplication::platformName() against "offscreen" and skip the write in that case. That needs the QGuiApplication include. Setting the zoom in effect still happens as before.

A test should store a desktop screen of 2560×1440 in MemoryUserDefaults, then build a Window and call connectWindowZoom. The tests probably run offscreen. Afterwards the stored desktop screen should still read 2560×1440.